The colour panels in the option pages, where a click changes a page's background colour, give screen readers nothing to announce for the panel's own colour. A user relying on a screen reader cannot tell which background colour a panel sets. Each panel should announce a clear name, such as "Answer page background color" or "Question background color".

Today PageColourPanel builds a widgets::ColourPanel, names it, gives it the "Click to change color" tooltip, and lays out its four labels. AnswerPageTab's question colours panel skips the helper: it builds its own ColourPanel and repeats the naming and tooltip by hand. Neither path sets an accessible name, so the panel has nothing of its own for a screen reader to announce. Adding setAccessibleName at two places would keep the duplication. Instead I'll split out a bare ColourPanel helper taking caption, object name, colour name and parent. It sets the tooltip and the accessible name. PageColourPanel then calls it and adds its labels.

PageColourPanel gains a colour_name parameter, so every caller must pass one. AnswerPageTab gets "Answer page background color", and the question panel uses the new helper with "Question background color". The question-page tab, and any other callers, probably need updating too. The header declaration and a forward declaration of ColourPanel follow. A test should check the accessible name of each colour panel. It should also confirm that the object names, such as "APageColor" and "AQuestionBackColor", are unchanged, so the option bindings still find them.